The test sources don't follow a consistent formatting style. Access specifiers like `public:` and `private slots:` sit flush with the class keyword in some places. Several statements run past the column limit the rest of the code keeps to. One-line helper functions are laid out differently from file to file.

Bring the tests into line with the project's shared formatting rules so they read uniformly and formatting noise stops showing up in unrelated reviews. Test behaviour must not change.

This rung-generation test file has three kinds of style drift. Access specifiers such as `public:` in `CountingBuildEnd` and `private slots:` in `RungGenerationTest` start at the left edge. The `parityHolds` ternary in `LadderFault` is split and aligned on the colon. The `QVERIFY` comparing `build.board.ops[0]` with a `LineOp` runs past the line limit. The neighbouring test files show the same drift: one-line `IsRed`/`IsBlack`/`ColumnPixel` bodies, overlong `QProcess` and `QFile::copy` calls, and uneven `QTest::newRow` chains.

The cause is not a logic fault. The files simply don't match the formatter settings. I'll apply the project's formatter settings across all of them rather than fix one file, so the style stays consistent:
- indent access specifiers by two spaces,
- break the `parityHolds` assignment after the `=` so the whole ternary fits on one continuation line,
- wrap the `QVERIFY` argument before the `LineOp`.

Only whitespace and line breaks move. Every condition stays exactly as written: the parity checks, the bounds 11 to 59 and 12 to 60, the `QCOMPARE` values, and the `LineOp` arguments. Nothing needs a new test. The existing suites should pass unchanged, and that is the check that nothing but layout moved. Other test files beyond those I've touched probably need the same pass, and I should run the formatter over the whole tests tree to confirm.